The tool refuses every input path that is not a regular file. Because of that, an administrator cannot feed it a catalog or fragment through a pipe, /dev/stdin or process substitution. It also caps inputs at 16 MiB, while the daemon accepts fragments up to 64 MiB, so the tool rejects fragments the daemon would load.

Wanted:
- A path given on the command line is read whatever kind of file it is (except a directory), waiting for a writer the way cat does.
- Files found in a folder, or the signature beside a catalog, stay regular-only, so nothing placed beside the inputs can stall a run.
- One cap is shared with the daemon, and the messages say "larger than 64 MiB".

Today every input goes through readInputFile, and that function accepts only regular files. A FIFO, a device or a folder is refused without blocking, and anything over maxInputBytes (16 MiB) gets "cannot read <path>: larger than 16 MiB". That rule was meant to stop any input from hanging the tool. It is too blunt, though. It also refuses a path the administrator chose on purpose, like a pipe or /dev/stdin, and in that case waiting is exactly what they expect. Separately, fragmentPayloads keeps its own maxFragmentFileBytes of 64 MiB, so the tool and the daemon disagree: a 17 MiB fragment works in the daemon but fails validation here.

The real difference is how a path reached the tool, not what kind of file it is. I'll give readInputFile and readInputFileOrRefuse an InputSource that defaults to named. A named path may be any kind but a directory. A found path must be regular: that covers an entry of a listed folder and a name the tool made up itself, such as "<catalog>.sig". The file-system layer's readFile already has an anyKind option and a maxBytes cap. With anyKind and a non-regular file it reads to the end, but an entry reached through readFileAt on an open directory, or a path read with Links::never, still comes back notRegular. So the found case maps naturally onto that, and a FIFO beside the inputs is never opened.

For the limit I'd rather have one number than two. Constants::maxInputFileBytes becomes the single cap, at 64 MiB to match the daemon. maxInputBytes, maxInputText and isOversizedInput go away, and tooLargeText() builds the message from the cap. For a pipe the size is unknown up front, so the cap has to be enforced as bytes arrive rather than by stat. /dev/zero is the obvious endless case and must come back file_too_large, not run out of memory. The fragment loader probably needs to read bytes through the same input path and then parse them. That is why fragmentPayloads gets an overload taking bytes plus the path, where the path still chooses JSON or plist and supplies a plain fragment's domain.

The signature is the subtle edge. If a FIFO sits at "<catalog>.sig", reading it as named would block forever on a name the user never typed. Read as found, it is refused at once. The user-facing result should be "missing <path>.sig", the same as no signature at all. Call sites that look for the signature still need a look to make sure they pass found.

In these tests, the catalog test's huge file becomes a sparse file truncated to maxInputFileBytes + 1. It must produce "cannot read <path>: larger than 64 MiB", and the folder-walk test expects the same text. The FIFO case moves into its own test:
- A writer thread streams a catalog into a named FIFO, and the load returns its version.
- A FIFO at the signature path with signature checking on yields "missing …sig" instead of hanging.

For fragments, three things need pinning:
- A FIFO given directly loads its one fragment with no errors.
- A fragment padded past 17 MiB loads cleanly, since the daemon would read it.
- A FIFO found inside a folder is still reported as "cannot read" while the other entries load.

The join after each read matters. If the reader ever refuses early, the writer thread would block on open, and the test would hang instead of failing quietly. I should keep the expectations tight so a refusal shows up as a failed check.